The picture test suite covers the trigram arrangements, the close button and the casting frames, but the calendar art has no coverage: nothing checks the Chinese zodiac animal medallions or the star sign medallions. They should be checked like every other picture, meaning each has its intended size and real content. Each of the twelve animals and twelve signs should also be distinct from the others, have a transparent corner, and give no picture for a number outside 1 to 12. Without these checks, a broken or duplicated medallion could slip through unnoticed.

Today the data-driven size-and-content test lists fixed rows, such as the two trigram arrangements and the reference close button, each with its expected QSize. The calendar art header is not included at all, so the zodiac and star sign medallions are never drawn under test. My plan is to include that header and, in the same data function, generate one row per animal and one per sign with QTest::addRow. The loops run up to ZodiacAnimalCount and StarSignCount, and each row expects a square of the matching picture-size constant. That way both medallion sets go through the same size and content check as everything else, and I don't need a second copy of that logic.

Size and content alone would not catch two medallions that come out identical, or an index that returns the wrong picture. So I'm adding a separate test. It is data-driven over a bool, so one body covers both families through a small lambda. It checks that 0 and 13 give null images. For 1 through 12 it checks that the top-left pixel has alpha 0, meaning round medallions sit on a transparent background, and that no image matches an earlier one. The duplicate check's failure message carries the index so a bad entry is easy to find. The loop bounds are the literal 12, which fixes the table size at twelve.

The picture functions need to exist with the signatures these tests use. They also need to return a null image outside the range, which is probably something to confirm in the calendar art code.